When the chat store refuses a write, for example because the disk is full or another program holds the database's write lock, asking for a new chat or keeping a temporary chat fails silently. Nothing appears and nobody says why. The user should be told at once, in the window they asked from, that the chat was not made and what the store's reason was.

Today createStoredChat and keepChat co_await the store task and treat an empty identifier as the only outcome. The StoreChats layer catches StoreError and turns it into std::nullopt, so the reason is lost and the view model cannot tell a refused write apart from having no store. I'm letting the error propagate from createChat, keep and keepInPlace. keepInPlace still clears the chat's persistent backing before rethrowing. The view model catches StoreError around the co_await and emits a new chatNotMade signal with the error text filled into a user-facing message.

In createStoredChat I check self before emitting, because the model may be gone by the time the task finishes. keepChat already needs the early self check and the m_keeping cleanup on every path. So there I record the failure text and emit only when no identifier came back and a failure was actually captured, then let the cleanup run as before. ContentView needs to show the message as an alert over its own window. A test should fill the store or hold an exclusive lock from another connection, then check that a message box appears and that no chat is selected.